The case pass re-resolves every plain name from scratch, even when the same name has already been answered under the same scopes with the same facts of its place. This repeated work slows the pass. It should reuse the earlier answer in that case, and the words it writes must stay exactly the same.

Today `resolve_plain_name` runs for every plain word. It consults the scope tables, the enclosing procedure, the implicit rules and the facts, and it sets a binding. The walk already memoises scope-table answers and declared spellings per scope, but it has nothing for the plain road. I want a compact description of the scopes a line's plain answer depends on. I'll expose `PlainScopes` from this header, with a table scope, a unit scope, an implicit scope and a facts scope, plus `plain_scopes_at` to compute it. It gets a defaulted `<=>` so the walk can key a `std::map` by it, which is why `<compare>` is included. A facts scope of 0 means no record. Otherwise it is one past the innermost record's index, so "none" stays distinct from record 0.

Caching by line number alone would not merge lines that share scopes. Keying by the whole resolution state would be heavier. This tuple is probably the smallest key that is still correct, and the name's own flags (kind_name, associate, call_like, skip_implicit) are folded in beside it. Lines past the scope tables are not cached. The test should walk fresh, key every plain name by these scopes, its text and its flags, and check that a name met again gives the same answer, binding and outcome.